The startup tests take their expected texts from the application's own helpers and constants: the search-button caption, the ingredient prompt and the two tooltips. If one of those texts were wrong, the test would agree with it and still pass. The tests should state the exact Italian wording the user sees. Nothing checks either that a form opened without an explicit folder reads its data from the folder that holds the executable, and that it reports a missing collection there. Both behaviours matter to users and should be fixed by tests.

Today the test builds kSearchHint and kBoxHint from kSearchButtonHint and kSearchBoxIngredientHint in app/SearchScopes.h. It checks the combo box text against IngredientPrompt and the "Ricerche" button against SearchButtonCaption. Each check compares the code with itself, so it cannot catch a typo or a wrong count. SearchButtonCaption is also leaving the result-limit header, so this test has to stop using it anyway. I will spell out every string: "Ricerca per %1 ingredienti", "CERCA SU %1 RICETTE", the search hint, and the box hint with its leading space. The scope tests will carry the same literals, so both files pin the same wording.

Some literals need care. The box hint contains "è", so it goes through QString::fromUtf16 with a u"" literal. The plain-ASCII texts can use QStringLiteral. The counts are filled in with QString::arg straight from ingredients.size() and expected.size(), with no int cast, so the format alone decides the text. Once nothing here uses SearchScopes.h, I drop its include.

The new case builds a TForm1 with no folder argument. It reads the running binary's directory through std::filesystem::read_symlink on /proc/self/exe, takes parent_path() and expects dataFolder() to equal that path plus a trailing '/'. That ties the test to Linux, which I accept for now. The comparison probably relies on dataFolder() returning a std::string, which I still need to confirm. The test directory holds no collection, so I also expect exactly one error report, "File not found.", with the full stop that the error-report formatting adds. An ErrorReports collector set up before the form catches it. This fixes both where the form looks and how it fails when the folder is empty.